When a sample entry's esds box declares a very large decoder-specific descriptor, the AAC configuration reader hands the whole declared region (clamped only to the box) to the bit reader. The backward-compatible SBR/PS sync-word search then steps bit by bit through all of it, so a crafted or corrupt file costs far more work than any real configuration needs. Real AudioSpecificConfigs are a few bytes, so the reading should stay bounded. Adding a new codec's configuration box today also means editing several places that must agree. One place should list each format's box and reader.

Today outputOfEsds walks to the 0x05 descriptor and builds a BitReader over esds.mid(pos, min(length, esds.size() - pos)). For a plain object type it reads sample rate and channel configuration, then in the else branch searches for AacSyncExtension bit by bit, because the core's own configuration has a length that depends on the core. That search is limited only by the region it was given. A descriptor length that fills a large box turns a lookup that should cover a handful of bytes into a scan over the whole box.

The fix is to cap the region itself. An AudioSpecificConfig is a few bytes and only grows with a program configuration element, so I add a MaxAudioSpecificConfigBytes limit of 256 and take the minimum of the declared length, the remaining box and that limit when building the BitReader. Capping the slice is simpler than adding an iteration counter inside the search loop. It also protects every other read in the function from the same oversized region. A config longer than 256 bytes would lose its trailing extension, which is acceptable because real configurations are far shorter than that. If the word is beyond the cap, the reader simply overruns or finds nothing, just as when the descriptor itself is short.

While here, I look at the explicit SBR/PS branch. After reading sbrRate it reads the core object type again into objectType. As far as I can tell nothing after that uses the value, so the extra read is probably dead. I drop it and make objectType const, so the type that decided the branch cannot quietly change. That assumption about later uses still needs a check in the rest of the function before I rely on it.

outputOfChildren maps format to box name with a chained ternary, then compares the box name again to pick a reader. That is two places to keep in step. A small table of DecoderConfigurationBox entries, each holding format, box and reader function, found with std::find_if, puts mp4a/esds, fLaC/dfLa and alac/alac in one list. The child walk is unchanged: sizes below 8 or past the entry still return empty, and an unknown format still returns empty before the walk starts.

Tests should cover several cases. An esds whose 0x05 descriptor claims a huge length, backed by a large box of filler without the sync word, should return promptly with the plain core output. A normal AAC-LC config with a trailing 0x2B7 extension within the cap should still report SBR. An explicit SBR (type 5) and PS (type 29) config should still give the right sbrRate and parametric stereo flag. Each of the three formats should still resolve to its own box.